Deleting lexicon entries and saving new ones is not durable. A delete mark is written into the data file but never forced to the disk, so after a crash the old version of a changed entry and its replacement can both be live, or neither. Deleting a whole chapter reopens the file for every entry and reports no failure to the caller. A failed save can leave half an entry at the end of the file. A chapter file saved by an editor with a byte-order mark is read as if it were sound. All of this should be made reliable, and failures should be reported.

Today `MarkLexiconEntryDeleted` opens the data file with `fopen` in "r+b" mode. It seeks to the entry's `statusPos`, checks that the byte there is 'F', seeks back, writes "F1" and closes the file. Nothing syncs the file. `fclose` succeeding only means the bytes reached the OS, not the disk. When an entry is changed, its new version is appended and the old one is marked deleted. If the new version is synced but the mark is lost, a crash leaves both versions live. If the mark reaches the disk and the append is lost, neither survives. `MarkChapterEntriesDeleted` calls the single-entry function once per matching entry, reopening the file each time, and returns void, so a failed mark for a chapter is silently dropped.

I want one routine that marks a set of entries in a single open of the file and syncs once at the end. Both the single-entry and the chapter paths can call it. The project already has a `RawFile` wrapper with `Open(..., kReadWrite)`, `ReadAt`, `WriteAt`, `Sync` and `Close`, and other code is moving to it. Using it here avoids hand-rolled `fopen` and `fseek` with a `long` cast. The existing rule stays: only a byte that currently reads 'F' is overwritten, so an index older than the file marks nothing. An entry whose read fails or finds something else makes the result false, and the other entries are still handled. A mark counts as done only if the sync succeeds. If the sync fails, I write "F0" back at each position I marked and return false, because the user will be told the delete did not happen. That write-back is best effort only, since nothing syncs it. An empty set returns true without opening the file. The old code called `BeforeFileChange()` before writing. I still need to check whether `RawFile` does that itself, or whether the call has to stay here.

`MarkChapterEntriesDeleted` now returns bool. Its callers have to be found and changed to act on a failure, probably by showing an error, instead of ignoring it.

For `AppendLexiconEntry`, if `AppendFileBytes` fails partway, the file can end in a partial entry that later reads would misparse. I take `FileSize` before the append, and on failure I cut the file back to that size with `TruncateFile`. If the size could not be read (negative), I leave the file alone rather than guess. Whether `AppendFileBytes` syncs is decided in the shared text-file code, which appears to gain sync handling. I should confirm that lexicon appends get a full sync there, since the ordering argument depends on the new version being on the disk before the old one is marked.

In `ReadChapterFile`, the reader can now report a byte-order mark as another encoding. Such a chapter file is not Windows-1252, so I count it as damaged, the same as NUL lines.

Tests should cover several cases. Marking several entries sets "F1" only where 'F' stood and returns false if any position did not hold 'F'. A stale index changes no bytes. A failed sync returns false and restores "F0". The chapter path marks exactly the entries whose chapter matches, comparing as `uint16_t`. An append that fails leaves the file at its old size. A chapter file starting with a UTF-8 or UTF-16 byte-order mark sets the damaged flag.